Each line of the manifest beside downloaded files gives the file, its recording name, size, SHA-256, frame count and status, and nothing about where or when the file came from. We are adding a range export that joins several recordings into one MP4, possibly split into parts, and such a file has no single recording name. The manifest should be able to describe an export: its recordings with their start and end times, the range, duration, part number and count, the device, the program version and when the file was written. Lines written by older versions must still read.

Today a manifest entry holds the file name, one recording name, size, sha256, frames and status. Record takes only the file's path, the recording name, frames and status and fills in the rest itself. That fits one downloaded recording per file. It does not fit an export that spans several recordings, or one part of an export split where the codec or picture size changes. It also records no device and no program version, and someone checking a folder later, for example with the new verify command, would want both.

I plan to widen ManifestEntry with optional origin fields and add a Record overload that takes a whole entry. The overload fills in the file name, size, SHA-256, version and creation time, and the caller supplies the rest. I could instead keep adding parameters to the existing Record, but the list is already long, and an export needs a different set of fields than a download. I keep the old overload so existing callers still work. Each recording becomes a small struct with a name, start and end. A helper builds one from a record name by parsing the "YYYY-MM-DD HH:MM:SS - ..." prefix through the record-span code, and leaves the times empty when the name holds none. The version comes from a compile-time define, with a fallback value when the define is not set. The creation time is UTC, formatted with gmtime_s on Windows and gmtime_r elsewhere.

On the edge cases. Older lines lack all these keys, so reading them must leave the fields empty, with durationMs at -1 and part and parts at 0. Writing must leave out empty fields so that plain downloads stay compact. An export line has an empty recording and should omit that key, but a download must keep writing it even when it is empty. Recording names inside the list can be any bytes, so they go through the same name encoding as the file and recording keys. The download core should fill in device and recordings for each file it saves.

Tests should cover a full export entry surviving ToJsonLine and then FromJsonLine, an older line reading with the defaults, names with non-UTF-8 bytes inside recordings, and the recording key being absent only for an export.